The RTF reader benchmark source does not follow the project's usual formatting style. The header string assigned at the top of the document generator, the word table, and one result line in main run past the line-length limit. The switch statements that choose paragraph and run formatting put each case, its append and its break on a single line. Please bring the file in line with the project's automatic formatter so that a formatting pass leaves it unchanged. Nothing about the generated document, the timings or the printed output should change.

Right now generate() builds a synthetic RTF document from a fixed header and then appends paragraphs until it reaches the target size. A linear congruential generator seeded with 2024 decides how each run is formatted, while the paragraph counter decides each paragraph's formatting. The header is one long concatenated literal that starts on the same line as `QByteArray rtf =`. The two switch statements, one over `paragraph % 10` and one over `next() % 9`, are written in a compact style with each case on a single line. Later, main prints a ratio line whose printf call is longer than the others around it. None of this is a bug. It is layout that the project's formatter would probably rewrite, which leaves the file permanently "dirty" for anyone who runs the formatter over it.

My approach is to format the file the way the formatter would, rather than add exemptions. Turning the formatter off around the switches with guard comments would keep the compact case style, but it would be the only such exception in the file and would need explaining. The compact cases are short enough that expanding them costs nothing but vertical space. So I will let each case label, its append and its break sit on separate lines, exactly as the formatter lays them out.

For the header literal, I move the whole concatenation onto continuation lines after `QByteArray rtf =`. The adjacent string pieces stay exactly as they are. Because C++ joins adjacent literals at compile time, the resulting bytes do not depend on where the line breaks fall. The same holds for the `words` table: I only realign the entries into columns, keeping both their order and their count. This matters because `next()` indexes into the table, so reordering it would change the generated text.

The points I have to watch are the escaped sequences. The header and the run prefixes contain backslash control words, hex escapes such as `\\'cf` and `\\'95`, the `\\u8226 ?` list bullet, and trailing spaces inside literals like `"{\\b "`. Any accidental edit to those would silently change what the reader is benchmarked on, and might even change the parse path it takes. The `default` branches also have to stay in place: in the paragraph switch it appends nothing, and in the run switch it appends a bare `{`. The order of `next()` calls must be preserved too, or the pseudo-random sequence shifts.

In main, the printf for the read/unrtf ratio gets its `read / u` argument wrapped onto a continuation line aligned with the open parenthesis. This matches how the rtfcat/unrtf ratio printf just below it is already written. The format string itself stays character for character the same, so the console output keeps its alignment. Other files may be going through the same formatting pass, but each of them needs its own look. Nothing here requires changes elsewhere.

To verify, I would check that the output of generate() for a given target size is byte-identical before and after the change, for example by hashing it at a couple of sizes. I would also check that running the formatter over the file afterwards produces no further changes. The printed report lines should compare equal apart from the timing numbers, which vary from run to run anyway.